Turning UTF-8 bytes from std::string_view into QString is written out by hand all over the code base. Several files each carry their own fromUtf8 call with a size cast, entry_field and the form builder each have a private FromTable helper, and the UTF-8 validity check with a QStringDecoder is written twice, once in record names and once in record lines. A path-quoting helper is also private to the patient save/load code. These copies can drift apart. The conversions and checks should behave the same everywhere and be defined once.

Right now record_names.cpp has a file-local DecodeName. It builds a stateless UTF-8 QStringDecoder with ConvertInitialBom and returns nullopt when hasError is set. record_line.cpp has IsValidUtf8, which builds the same decoder, decodes into an unused variable only to make it read the bytes (with a cppcheck suppression), and returns the error flag. Beyond that, PatientRecordFileName, QuotedText, FieldsHoldingControl, SpokenFieldList, ItemCountProblem, the test helper Q and the two FromTable helpers all spell out QString::fromUtf8 with a qsizetype cast. The save/load code has its own Quoted that wraps DisplayPath in quotes.

I plan to put two functions in a small qt_text header. ToQString converts a string_view leniently, the way fromUtf8 does today. DecodeUtf8 returns optional<QString> and fails on invalid input. A single optional-returning decoder also covers IsValidUtf8: the caller tests the optional, so the dummy variable and the suppression go away. I keep two functions rather than one because they mean different things. ToQString has to keep fromUtf8's replacement behaviour for display text, and DecodeUtf8 has to keep the stateless, BOM-converting decoder, so that name checks and record checks still accept and reject exactly the bytes they do now. The quoting helper moves into record_names beside DisplayPath as QuotedPath, and the save/load callers switch to it. Its output is unchanged: the display path inside double quotes.

Tests should check that DecodeUtf8 rejects invalid sequences such as a lone continuation byte and accepts empty input. They should also check that ToQString matches fromUtf8 on both valid and invalid bytes. The record and name problem messages, and the quoted-path messages, should read word for word as they do now.